The test helper that runs a call and hands back the message of whatever it throws is named `error_text` and lives in `support/error_text.h`. At call sites the name reads like a property of some text rather than "the error produced by this call". I want it renamed to `error_of` across the test suite, with its header renamed to match. The style-pack, download and local-store tests should keep checking exactly the same messages. A name that reads naturally around a lambda makes these assertions easier to scan, and it keeps future tests consistent.

Today the style-pack tests include `support/error_text.h` and wrap calls like `p->check()`, `broken->info()` and `offline.check()` in `test::error_text([&] { ... })`. They compare the result either to an exact Russian message such as "проверка уже идёт" or "пакет стиля не инициализирован", or by prefix through `rfind(..., 0) == 0u`. The helper also has a no-throw case that matters. In the concurrency test, the async first check returns its result and `first.get()` is expected to equal "", so the helper must yield an empty string when nothing is thrown. Nothing about the behaviour needs to change. Only the name is awkward, because "error text" reads like a noun phrase detached from the call, whereas "error of" reads as "the error of this call".

I'm doing a straight rename, not adding an alias or a second helper next to the old one. Two names for the same thing would just invite mixed usage. Because there is no alias, the header itself has to move to `support/error_of.h` and the function inside `test` has to be renamed. That support file still needs a look, along with any build listing that names it explicitly.

Every includer has to switch in the same step. The style-pack test, the download test (including the `download_error` fixture helper and the `maps->remove("a")` check during a running transfer) and the local-store test (catalogue fallback, remove errors, and the missing-work-folder loop that passes a `std::function` directly) all need updating. I'll grep the whole tree for any remaining `error_text` so nothing is left half-renamed. No assertions change, so the tests themselves are the check: they should compile against the new header and still expect identical messages, including the empty string for success.